When a second program on the same CAN bus, such as a monitor or another application, sends its master heartbeat, our interface treats it as a device. A phantom "node 0" appears and stays present. Frames sent by a host must never count as a device.

Right now canMsgCallback takes the node from the frame and handles any heartbeat as a device's heartbeat. It refreshes the presence table, and a first sighting announces a new device. Another host's master heartbeat carries node 0, so node 0 shows up as connected and keeps being refreshed for as long as that host beats. Past the heartbeat branch, a flagged frame with some other command would still be looked up in the devices map and handed to whatever proxy is registered for that node. The one bit that tells host frames apart is the master flag at bit 25. It already exists in the simulator as a local constant, so I am moving it into the protocol header and reading it in the callback.

I check the flag itself rather than filtering out node 0, because a flagged frame with any node id is still a host's. That is why the test injects a heartbeat for node 5 with the flag set. I exclude such heartbeats from presence and return before the device lookup, so neither the node-0 proxy nor the node-5 proxy receives them. I leave the earlier single-proxy device-mode path alone. The test also sends a plain heartbeat from node 5 last, and expects only node 5 to appear, exactly once, with one frame routed to it.